When the fuzzed KOB is pulled out partway through a session, the fuzz harness cannot tell it has been unplugged. It also cannot tell whether the unplugging happened during a real exchange or only during the purge and close that end a transaction. As a result, nothing checks that an unplugged KOB makes the session report "not found" instead of being mistaken for refused firmware or a silent detector. The fake driver should also report a lost device the way the serial driver does, so the link can react to it.

Today the fake driver decides a call fails by testing `setup_.unplugAfterCalls != 0 && calls_ > setup_.unplugAfterCalls` inline in its failure check. Once that holds, every call returns failure, but nothing records the event. The driver's `deviceLost()` override is probably left at its default, so the link sees only generic failures and has no signal that the device is gone. The transfer check therefore cannot demand `SessionKobNotFound`, and an unplug could be classified as some other error without the fuzzer noticing.

I'll pull the condition into an `unplugged()` accessor and make `deviceLost()` return true when the port is open and unplugged, which matches how the serial driver behaves. I also need to know whether the unplug hit a real exchange. If the KOB vanishes only during the QueueCount, Read or Close calls that wind down a transaction, the session may already have its answer, so requiring "not found" there would be wrong. So when an unplugged call is anything other than those three, I set a flag `unpluggedInAnExchange_`. I considered treating any unplugged call as decisive, but that would make the invariant fail on legitimate endings. The flag has to clear in `restartCounting()` along with the counters, or one run's unplug would leak into the next check.

The transfer invariant then requires that if the flag is set, the result is `SessionKobNotFound`. The fuzzer should exercise unplugs at many call counts, including inside and outside exchanges. The link code probably still needs a look, to confirm it consults `deviceLost()` and maps that to not-found.